The test sink that records what the event writer hands it keeps a list of every requested write size. No test reads those sizes. Tests only compare how many calls were made. The sink should count calls and nothing more, so the fake stays small and the tests say exactly what they check.

Right now RecordingSink::writeAll pushes each requested size into a std::vector<std::size_t> named writes. The tests in the EventWriter file only ever look at writes.size(). One checks that there are 4 flushes, one per event. The failure test checks that no further calls happen after the first EPIPE, and that one more call happens after the sink heals. The per-call sizes carry information nothing uses, and a reader could take them to be part of the contract. I could keep the vector and leave it there "just in case", but that keeps the misreading possible.

I'll make writes a plain std::size_t that starts at 0 and goes up on every call, whether the call fails or not. That keeps the old meaning. I'll also drop the <vector> include. The call sites change from writes.size() to writes, comparing against 4u and calls + 1. The accepted_/limit_ logic and the output string stay as they are, so the byte-level checks against whole.substr(...) still pin down what the sink actually took.